When a page is drawn and a step fails for a reason other than a missing printer, the error is reported and the drawing ends. That ending travels as a bare thrown int out of the error handler and is caught further up. Any code between the two that catches everything could swallow it, and the flow is hard to follow. I want a failed step to hand back, openly, that the drawing ends. Nothing the user sees should change: one report, the rest of the page not drawn, and the half-drawn printer job closed when no run is open.

Today `PageDrawSteps::Run` wraps each step in `vb::TryCatch`. A printer error leads to `TellNoPrinter` and marks the steps as told, so later steps return at once. Any other error calls `ShowProgramError("PrintTheForm")` and then `throw 0` from inside the handler lambda. `PrintTheForm` catches that with `catch (int)` and closes the job with `printer.EndDoc()` when `toPrinter && !gPrintRunOpen`. Its separate `catch (const vb::Error&)` handles the one failure outside the steps, the `vb::Raise(errSubscriptOutOfRange)` for a missing page.

The problem is the exception used as a signal. An int thrown out of a handler passes through `vb::TryCatch` and every frame up to `PrintTheForm`. Anything in between that catches broadly, or any later wrapper, could take it by mistake. Nothing in the types says "this step can end the drawing," so a reader has to find the throw to see that `DrawPageControls` can stop partway.

I'll have `Run` return a two-state outcome, either done or ended, and mark it `[[nodiscard]]` so no caller can drop it. `DrawPageControls` and `FinishPrinterPage` pass it on. I'll lift the body of the old try block into a helper that draws the named page and returns the outcome. `PrintTheForm` then calls that helper, and if the drawing ended it closes the half-drawn job. The `vb::Error` catch stays for the missing page and reuses the same close-job lambda, so that rule is written once. I prefer this to a special exception type: a special type would still be invisible control flow and would still need a matching catch.

The early returns must land exactly where the throw used to land. When a control's drawing ends the page, the loop returns before hiding that control for a preview and before restoring the page's surface font, as the throw did. The remaining controls are not drawn. When `EndDoc` in `FinishPrinterPage` ends the page, the printer font reset to page 1's first text is skipped, as before, and `gHoverSuppressed` has already been cleared. When `StartPrinterPage` ends the page, `DoEvents` and everything after it are skipped. A step passed over after the missing printer was told counts as done, so the drawing goes on without printer work as it does now. `gSuppressPageEvents = false` still runs on every path because it sits after the try. The only other caller of `Run` I know of needs checking. The `[[nodiscard]]` will flag any call I miss.

The page comes back through the `page` out-parameter. It is set before the controls are drawn, so a caller sees the same page after an ended drawing as it did before.

Tests should make a control's drawing fail with a non-printer error. They should check that the program-error report appears once, that later controls are not drawn, and that `EndDoc` is called to close the job when `gPrintRunOpen` is false and not called when it is true. A missing-printer case should be told once and the page should still finish without a program-error report. A missing `gPrintFormName` should report through the `vb::Error` path and close the job the same way. The scripted dialog responder elsewhere is gaining equality on recorded dialogs, probably so these tests can compare the whole record of shown dialogs directly.